When a sheet's header title is too long to fit on one line, it currently spills past the page margins or gets cut off awkwardly. Long titles should instead be shortened so they end in an ellipsis within the margins, and the page should still look tidy.

Sheet::PaintPage currently sets a bold 6.0 font from SheetFont and passes the header string to DrawText. The target is a band `inner` wide and kHeaderBand * 0.7 tall, mapped through frame.Rect and aligned horizontally centred, top. There is nothing that measures the string against the band width. A long title therefore probably overflows, since DrawText is likely just a thin wrapper that converts the std::string. Rather than changing DrawText for every caller, or shrinking the font, I keep the font and band in locals here. I then elide the header with QFontMetricsF built on the painter's device, using Qt::ElideRight at band.width(), and call painter.drawText directly.

Using the device's metrics matters because the frame scales to the paper, so the width has to be measured in device terms. Short headers come out unchanged, and an empty header still skips the block. A test should check that a header which is too long comes out ending in an ellipsis and fits within the band width, and that a short header is drawn exactly as given.